The voice decoder sometimes accepts a command when the user said something longer. The search fits a known phrase to one part of the utterance and treats the rest as noise, so foreign speech turns into a false command. Utterances with a lot of speech that the phrase's words do not cover should be rejected. This should hold at any microphone level, and clicks should not count as speech. Separately, the weight of the phone-loop search should be tunable, so rejection can be tuned further.

Right now, end() takes the hypothesis from the command grammar and looks it up, and rejection relies on phone edits, the phone gap and the reading pass. Nothing checks whether the recognised words span the whole utterance. If someone speaks a long sentence that contains something like "next month", the words cover a fraction of it and the command is still accepted. The library's frame counts are no help here, because it drops silent frames from its own total. So I want an independent measure of how much of the recording is speech. Frames loud relative to the recording's own floor should count, which keeps this independent of microphone gain, and short clicks should be excluded. That goes into a Loudness helper, LoudFrames(utterance_). When sums.speech is set, I sum the loud frames into out.loudFrames, subtract sums.wordFrames, clamp at zero into out.strayFrames, and clear heard if it is above r.maxStrayFrames.

In setRejection I want the phone-loop JSGF built under its own language weight. I read "-lw" from the config and override it only when r.loopWeight > 0. Then I restore it, so the command search keeps its weight. The bench needs --loop-lw and --stray, plus the new TSV columns. Tests should check that LoudFrames handles quiet and loud floors the same way, ignores a 20 ms click, and finds nothing in uniformly loud audio, so the stray check never rejects that case.